When an organize-session paste writes over an existing card, the overwritten text goes only to the recycle bin. It should also go into that card's version history, marked as the organize tool's doing, so users can see it and restore it from the history dialog.

Today the organize session sends a card that a paste writes over, and cards a cut gives up, to the recycle bin. The existing test checks only the bin: one item, category "y", card "a". The history dialog reads versions through CardHistory, and an organize overwrite probably never records anything there. So the user sees no past version for the pasted card, even though its old text still exists in the bin. The fix is for the overwrite path to also save the old card into CardHistory with source VersionSource::Organize. It should not count as a plain edit, because the dialog shows each version's SourceLabel.

The test extends the existing paste scenario. After the bin checks, it asks CardHistory on store.CategoryFolder() for the versions of library 0, category "y", card "a", passing the pasted card as the current one. It expects exactly one version, equal to the older card, with source Organize. The exact count of one pins down that the paste records a single entry, not duplicates. The test also needs to include store/card_history.h. The favorites import test gets a similar check for VersionSource::Import, so the import path probably needs its own look.